Several test files each carry their own identical copies of two helpers: one that collects the conditions of pending assertion reports, and one that reads a module resource's bytes. When the copies drift or need fixing, every file has to be edited. The tests should share one definition of each so they stay consistent and new test files don't copy them again.

In this test file, AssertionConditions drains MorLib400::TakeAssertionReports and gathers each report's condition string. ModuleResourceBytes looks up a resource through FindModuleResource on _Module.GetResourceInstance(), and returns an empty vector when nothing is found, or otherwise the entry's data/size range. The desktop plugin test defines both helpers word for word. AssertionConditions belongs with the other observation helpers in the testsupport header, next to ResetObservations, which already resets recording state. That header needs <vector>. Here I pull the shared function in with a using-declaration, so the call sites stay unchanged. The resource helper needs _Module and FindModuleResource, so I put it in its own module_resources.h rather than in the general header, which shouldn't depend on module.h. I include it in both test files.

Behaviour must not change. The empty result for a missing resource stays, and AssertionConditions still consumes the reports in order. I'll check whether any other test file still has its own copy. Since these helpers are inline and header-defined, the existing picture and assertion tests are the real check.